Type-ahead find on a large recordset is slow on the server engine when many rows start with the typed prefix. Today, once too many rows match for the candidate fetch, the code falls back to walking the set's rows in order until it reaches the first match. On a server that can jump straight to that row through the sort column's index, this walk is wasteful. Find-by-prefix should still land on the first matching row in the set's order, ascending or descending, and do it quickly on the server engine. The file engine's behaviour should stay as it is.

In the prefix search, when the range query for rows between the prefix and `high` returns no more than `kCandidates` rows, `earliestOf` picks the winner among them. When it returns more, the code drops through to `walkTo`, which reads the set's rows in order until it finds one that begins with the prefix. Over the file connection that is the better choice, because asking for all matching rows in sort order would make it sort every one of them. The server's planner knows how many rows fall in the range, though. It can read the sort column's index in order, or sort just the matches, so on `Engine::Server` I can ask for the range directly in the set's order.

I will add `firstInOrderAmong`. It reads a small batch (16 rows) that meet the range condition, in order, and returns `positionOf` the first row whose listed text passes `beginsWithLetterCaseAside`. The range test is plain `>=`/`<` on the column, while the prefix match ignores case, so a row inside the range may still fail the check. That is why I test each row and keep reading. To read the next batch, I take the seek condition out of `seekAfter` into `afterRow(including)`. It binds the sort value twice and then the key, the same way the existing code already does, so `seekAfter` and the new loop share one keyset predicate. I append it with AND and add the last row's sort value, the value again, and its key to the parameters. An empty batch means no match, and the function returns nullopt.

The test should insert several thousand rows that share a prefix, more than one batch or the candidate limit holds, in scrambled order. It should then find an uppercase prefix with the sort both ascending and descending and check the position and value of the first match. It should also check that an unrelated prefix still lands correctly, and run on each engine.